The notification detail dialog does not fit in a short window. Its detail area insists on its full height (up to its maximum), so the title and the buttons cannot both stay in view. Instead, the whole dialog probably ends up scrolling around a part that already scrolls. When there is room, the detail should still open tall enough to show everything. When the window is short, only the detail should shrink and scroll, and the title and buttons should stay visible.

Today the dialog's content is a plain QScrollArea holding the body. It gets a fixed width and a maximum height of _sizing.maxContentHeight. It also gets a minimum height of the body's size hint capped at that maximum. ModalDialog now hands the overlay the title as a header and the buttons as a footer, and only the content between them scrolls. The overlay's comments say content that scrolls itself is given the room left when its least height fits. That minimum height makes the least height of the scroll area the full body height, up to its maximum, so it almost never fits a short window. Dropping the minimum alone would lose the wish to open tall. A plain QScrollArea's size hint probably does not track how tall the body really is, so I want the size hint to carry that request instead of the minimum.

So I subclass QScrollArea, making its sizeHint the held widget's height plus the frame's contentsMargins. I use heightForWidth at the widget's current width when it has one, otherwise its sizeHint height, and bound the result by maximumSize. The minimum stays QScrollArea's own small one, which lets the overlay squeeze it. The width comes from the body's width, which is fixed to width minus scrollMargin. If no widget is set yet, I fall back to the base hint. A test should open the dialog in a tall window and check that the content shows the whole body, capped at maxContentHeight. In a window too short for everything, the title and buttons should stay visible while the content gets less than the body's height and scrolls.